Natives of standard or registered packages that only other packages import, not the program itself, are never bound. Their package code fails wherever it calls such a native. Every package reached through an import chain should have its natives bound, so imported Go code can compile and run with the program.

Right now Binder wraps a SourceImporter and binds a package's natives when that package is imported through the binder. But the inner importer resolves each package's own imports by itself, so a package imported only by another package (b, imported only by a) never goes through the binder. Its bodiless functions stay unresolved. The fix I want is for the inner importer to send nested imports to an outer importer. The SourceImporter side will get SetOuter. The Binder will register itself in its constructor and unregister in its destructor, so the importer never holds a dangling pointer once the binder is gone.

Since the binder now has this side effect on the importer, copying it would leave two objects claiming the same importer. So I delete copy construction and assignment. The command-line session has to create a binder, pass it to the checker as the importer, and use its Resolver when compiling. A test should import only a package that uses b and check that b's native runs. It should also check that a native not offered yet is reported only where it is used.